The record page's tests leave much of what a user sees unchecked. Column widths, the blue link-style path, the start and end times read from a file name, the size shown in whole MiB, the Schedule and Alarm type filters, and where an export lands when the source path is short or the target folder has no trailing slash could all change without any test failing. I want the existing record page tests to pin these down, so that a later refactor cannot quietly alter the table's layout, its filtering, or the export target paths.

The record page tests already cover the camera tree, the type fan-out for "All", "Motion Detection" and "Manual Record", unreadable names, and one export target case: "/x/a/b/f.rec" into "/export/" gives "/export/a/b/f.rec". Much of the rest is unchecked. Nothing asserts the column widths of the records table. Two combo entries, Schedule at index 1 and Alarm at index 3, are never exercised. Nothing checks how a row's times and size are derived from a file. I mean to extend the existing test functions rather than add new ones, since each gap sits next to a check that already sets up the right state.

In cameraTree the table already exists, so I compare m_table->columnWidth for COL_CAMERA, COL_START, COL_END and COL_PATH against 150, 130, 130 and 500. A small loop over pairs keeps this to one statement. For typeFanOut_data I add rows for Schedule and Alarm. The fixture's "All" sequence is 1, 2, 3, 4, 5, 8, 1, 2, and Motion Detection already expects 2, 4, 5, 2. So types 4 and 5 must show under both motion and alarm, and Alarm should yield 3, 4, 5. Schedule yields only the two type-1 rows. Having both rows makes the overlap explicit, so a filter that treats 4 and 5 as motion-only would fail.

In unreadableNames the first kept row is already in place. There I check that the path cell's ForegroundRole brush is pure blue, 0, 0, 255. I also check that COL_START and COL_END read "2026-03-10 08:00:00" and "2026-03-10 09:00:00", which means start then end, to the second. The parsing itself deserves a case that crosses a year boundary. So I call RecordTimesOf on "/d/20261231235958_20270101000107_8.rec" and expect 2026-12-31 23:59:58 and 2027-01-01 00:01:07. I join the two strings with a bar so a swapped pair shows up plainly in one failure message.

For sizes I want the edges of RecordSizeText. The rule is whole MiB, rounded down, never below 1. So 0 and 1048575 give "1", and 2097151 still gives "1". Exactly 2097152 gives "2", and 20000000 gives "19". That pins both the floor and the truncation. CompactTime gets a field-by-field check on 2026-12-31 23:58:59, so a month off by one or a dropped second is caught. Whether these helpers are already reachable from the test needs a look; they may need exposing through a header the test includes.

In exportCopies I add the short-path case. A relative "a/b/g.rec" has only three parts, and that should be enough. The folder "/export" comes without a trailing slash, and the function should add one, giving dir "/export/a/b" and file "/export/a/b/g.rec". I compare dir and file together so a missing slash in either one fails. If TargetOf currently demands more parts or concatenates blindly, it will need a fix alongside the test.

Other page tests in the same suite probably get similar width and label checks, so I keep the style consistent: loops over initializer pairs and QCOMPARE with exact strings. None of these checks mutate state that later steps rely on. In unreadableNames they come before ReleaseStorage and only read rows already present, so the rest of the function behaves as before.